The word "spec" means two different things in the code. In the filename-pattern check it is the text after the '%'. In the output code it is the `OutputSpec` being written. Readers mix them up. Each should get its own clear name, and behaviour must not change at all.

`good_pattern` accepts a name with no '%'. It also accepts a name with exactly one '%' followed by either "d" or '0', a digit from 1 to 9, then 'd'. The local holding the text after the '%' is called `spec`, the same name the output functions (`with_points`, `corners_text`) give their `OutputSpec` parameter. I call this local `conversion`, since that part of a printf-style pattern is the conversion. The `OutputSpec` parameters become `outspec`, so neither name hides the other. Renaming only one side would leave the clash half-fixed.

The longer name pushes the return expression past the line width, so I wrap it and keep its logic untouched. One long line in `with_points` needs wrapping for the same reason.

Edge cases keep their results. A trailing '%' gives an empty `conversion`, which fails both checks. "%00d" and "%3d" are rejected, and a second '%' is rejected. Existing pattern tests should pass unchanged. If they are missing, I'd pin "%d", "%03d" and those rejects.